The report and PDF-export sources are formatted inconsistently. Some lines run far past the project's usual width. The unnamed parameters in the stub export functions have stray spaces before the commas, such as "ServerDataState ,". The code should look the same as the rest of the codebase, with no change in behavior, so that future diffs stay readable.

The stub implementations of exportTeamReportPdf and exportPlayerReportPdf only co_return notAvailable(context, ...) with a Portuguese label. Their unused parameters are left unnamed, but most types are followed by a dangling space before the comma or closing paren. The signatures are also wrapped by hand, so they don't line up with the declaration in the header. The header has the same problem: exportPlayerReportPdf wraps its parameter list early and unevenly. Other report files have lines that are too long, including paintGlyph calls, a sizeHint return and a ReportScopeLine constructor. They also pack the statSeriesColor table several entries to a line. This looks like code that was never run through the formatter, or was formatted with different settings.

I'm reformatting only. Each stub signature becomes a single clang-format-style declaration, wrapped at the column limit, with unnamed parameters written as bare types. I'm not adding parameter names to the stubs, because that would bring back unused-parameter warnings. Nothing semantic changes. Parameter order and types must still match the header exactly, or calls will stop resolving, so a build check is the real test here. No new behavior needs testing.